When the standalone app runs on JACK and the JACK server goes away and comes back, the regular MIDI device ports are let go and reopened. The dedicated MKS-80 input/output pair is not. It lives on the same server, so it is left holding clients that point at a dead server and never gets its ports back. Its port lists can also offer, and its open-by-name can match, the program's own ports. The MKS-80 connection should survive a JACK restart the way the device ports do. It should never list or open one of the program's own ports.

Today MidiPortIo builds its clients once in the constructor. With no test back end set, it makes a temporary RtMidi back end and throws it away after CreateClients, so the object cannot make new clients later. ListPorts returns every name the client reports. FindPort matches by exact name, else by a unique base name, so a port belonging to one of our own "Velmora" clients can be offered or opened. The host's JACK-gone hook only calls mMidi.AbandonClients, and its JACK-back hook only calls ReopenFromSettings. Nothing reaches the MKS-80 pair.

I will keep the back end for the whole life of the object. That means holding a pointer to it, and owning the RtMidi one when it was not supplied, so that reopening can call CreateClients again. MidiPortIo gets AbandonClients and ReopenClients. AbandonClients remembers the names of whichever sides are open, hands both clients to AbandonMidiClient instead of destroying them (their destructors would talk to a server that is gone), and clears the current and process-wide names. ReopenClients recreates clients only when both are missing, reopens the remembered names through OpenIn and OpenOut, and then forgets them. The host reaches every pair through a live list kept on the UI thread. Constructors register each pair and the destructor removes it. Two free functions walk the list, and the host calls them beside the MidiDevices calls, still only when the back end uses JACK. A registry is simpler than threading a reference to the processor's port pair into the host.

The own-port check moves out of the device code into a shared library header, along with kMidiClientName, so that both places use one definition. The RtMidi back end takes its client name from that constant. ListPorts skips our own ports, and FindPort returns -1 for them before searching. MidiDevices::AbandonClients should also switch from bare release() to AbandonMidiClient so both paths behave the same. Whatever that helper does still needs a look.

There are some edge cases. A remembered port may not exist after the restart, in which case OpenIn simply fails and the name is dropped. A second abandon before any reopen would overwrite the remembered names with empty ones, which seems acceptable. Tests should pin several things down. Abandon must not destroy the fake clients. Reopen must create new clients from the same back end and reopen both former ports by name. A pair must leave the live list when it is destroyed. ListInputs and FindPort must exclude "Velmora:..." and "Velmora-01:..." ports while keeping lookalikes such as "Velmora2:x".